When a host hands the plug-in its saved state as a byte stream, the reader cannot tell where the plug-in's own state record ends. It may read past the record into data behind it, such as the bypass flag. Stream readers need to take exactly one record and no more.

Today the base class only offers WriteStateChunk and ReadStateChunk, and both work on a chunk already in memory. The default record is one double per parameter. Ferrovane writes a 4-byte length followed by JSON text. The VST3 wrapper probably reads the host stream in fixed pieces up to a large cap, so nothing tells it how long the record is. It cannot stop cleanly before the bypass flag that follows the record. I would rather not make ReadStateChunk parse streams. Instead, two virtuals describe the record. One gives how many leading bytes state its size, with a default of 0. The other gives the full record size from those bytes, or -1 when the plug-in would refuse the record.

By default the size is NParams() times sizeof(double), and no header is needed. Ferrovane overrides with a 4-byte header and returns 4 + N. It rejects a negative N or one above its text limit without reading further. The base ReadStateChunk should also reject a short record. Tests should check three things: a stream holding a record and then the bypass flag yields exactly the record, an oversized length gives -1, and the default size matches the parameter count.